The mail library's interface carries paths of up to 256 bytes of XMBCS, but our wrappers refuse anything past 255. A database or directory whose path is exactly 256 bytes is therefore turned away even though the library would take it whole. When a path looks short locally but grows past the limit once translated, the refusal simply says the path is too long, which confuses users. The wanted outcome has three parts. The limit should be the real 256 bytes. Every path should be measured the same way, as the interface will receive it. A refusal should say when only the encoding makes a path too long, and give that length.

Today kKyvPathCarried is 255. The file comment justifies this by saying the library's work buffers hold 256 bytes and a terminator, and a path that fills all 256 cannot be told from one cut there. So textCall translates each text into a kTextWork buffer with toXmbcs and refuses with 1199 when the bytes written exceed 255. That rule mixes up two directions. Going in, we know the whole text, so a 256-byte path is not ambiguous and the library can take it. Only on the way back, in dQFBDbPathGet, does a full 256-byte answer raise the question of whether the library cut it. The measure going in is also taken from the translation into a fixed work buffer, so it tells nothing about how far past the buffer a long text would run.

I want one measure that every caller uses: interfaceLength. It translates the whole text with SysTranslateP into a scratch buffer of three bytes per local byte. A text longer than kKyvRecoverChunk (21844 bytes, per the comment) counts its own length, because its translation would pass SysTranslate's 16-bit counts. An empty text, or a missing translate entry, also counts its own length. The function returns 102 when the scratch buffer cannot be had, and a result larger than the room is clamped to the room. pathCarried sits on top of it. It reports whether the path is carried, and a grownLength when the path passes 256 only through translation, that is, when strlen is still within the limit. That lets callers word a refusal with the encoded length instead of a bare "too long". I keep this in the API object rather than in each caller, so that textCall, the query's name check, its directory-open text and the restore target check all agree byte for byte. textCall then measures first and translates into the work buffer only once the text has passed.

Raising the constant to 256 makes the return path the delicate part. The library cuts a longer path it hands back at 256 bytes. dQFBDbPathGet may therefore take a 256-byte answer only where the other path accounts for it whole: a database opened by its full path, or by its name in the data directory. A link whose target is 256 bytes or more must still give 1199 for that output, while the other output is given when it is whole. I restate that in both the file comment and the declaration's comment. The implementation of dQFBDbPathGet still needs a look to make it follow that rule.

Among callers, the query's checkName now gets a three-way result. An uncarried name that names no file is reported as missing rather than as too long. An uncarried name that does name a file keeps 1199, with the encoded-length message where it applies. openFailureText picks the encoded-length directory text the same way. Restore gains a check that the hidden copy beside the target is carried before anything is made. New catalog messages back these texts and need entries.

For edge cases: a null or empty text measures 0 and passes. When the library cannot translate a text, written is 0, so the text is measured as 0 and passes, matching toXmbcs, which hands the library an empty text. A failed allocation must surface as 102 and not as a pass. grownLength stays 0 when the local text is itself over 256, so the plain message is used.

Tests should pin down that paths of 256 bytes pass and 257 bytes give 1199 without calling the entry point. A local path of 256 bytes or fewer that grows past 256 in XMBCS should be refused with its XMBCS length named. Null and empty texts should pass. For dQFBDbPathGet, a 256-byte canonical path should be accepted for a database opened by its full path, and a link target of 256 bytes should be refused while the other output is still filled.